The report designer is lenient and lossy in several ways. The Colonne box reads widths with a decimal point while every other box uses the Italian comma. It gives vague errors such as «misura non valida "3O"». Sizes below 2 mm and values with three decimals are refused. Columns can end up wider than their text box or push a table off the paper, and a smaller sheet can be picked with no warning. Saving an untouched project also rewrites the file. I want consistent number entry, clear per-column messages, these layouts refused with the reason, and files that stay byte-identical except for the line that actually changed.

Today the Colonne box goes through DesignerInput::columns with only the typed text. It reads "22,5" as something other than 22.5 and reports a bad width as «misura non valida "…"», without saying which column. The place and size boxes already follow the Italian locale and say «"…" non è un numero da … a 2.000 mm». They also refuse more than two decimals, and sizes go no lower than 2 mm. I want the columns box to take the widget's locale, both when reading and when writing back through a columnsText that knows the locale. Then "22,5 destra" reads as 22.5 and "3.5", "+3" and "1e1" are refused. Each message should name its column, as in «colonna 2: "3O" non è un numero da 0,1 a 2.000 mm». The lower bound for sizes and column widths becomes 0,1 mm, and three decimals such as 12,345 are kept instead of refused.

The second gap is geometry. A text's columns can run past the right edge of its own box, and nothing stops it. I plan a DesignDocument::columnsBeyondBox check that readBoxes uses in two cases. Typed columns that overflow are refused on Colonne. A width that no longer holds the columns is refused on Larghezza, and the kept width is restored. Turning the frame off can also leave the columns no room: the test expects 196 mm against a box ending at 194 mm. That comes back as a whole-object refusal naming "Testo: Totale". For tables, widening one column shifts the ones after it. The paper check has to use where the last column ends, not where the widened column ends. So the message becomes «le colonne della tabella arriverebbero a … mm». The mouse path must clamp the same way, so column 0 dragged to 100 mm comes out 45 mm wide. Picking A5 lists every object that would fall off the sheet, one line per way it falls off, and the sheet stays A4.

The warnings label can now carry many lines after a sheet change. I put it in a scroll area capped at a few lines of text, so it cannot swallow the side panel.

The third gap is that saving regenerates the file. Comments, spacing like "Posizione=15;50;180;100" and numbers written by hand are lost even when nothing was edited. The designer should show such values in the boxes in Italian form (12,345, 1,5, 9,125, "22,5 destra; 40 sinistra"). Picking every object must not count as a change. A save should then write the same bytes back, and an edit should touch only its own line. I am not normalising the file on save, because a hand-edited project would then show a full-file diff for a one-field change.

The tests need to pin all of this down. I need a helper that writes raw bytes as Fattura.lst and opens the designer on them, plus a fileBytes reader. The refusal test should compare the file bytes before and after, not a reparsed project, because a rewritten but equivalent file has to count as a failure too. That test also has to drive non-editable combos, such as pageFoglio set by text, and check boxes, such as Cornice toggled, besides typing.

The check that "nothing else moved" is skipped for the frame case. The lblAvvisi check now applies only to refusals that open with the not-saved sentence. The round-trip test runs on the shipped FatVe.lst and on a hand-written file. It saves untouched and expects identical bytes. Then it enters 20 in geoX, saves, and expects the same line count with exactly one changed line that now reads "Posizione = 20; ". Every shipped project should also report no paperProblems.